Scored name lists should show where a name comes from (出处), the classical line behind it, in a column of its own. The name's tooltip should show it too, since that column can sit out of view in a narrow window. The sized columns, including 音律, should keep their sensible widths, with the source taking the remaining width.

Right now ResultListView sizes a scored list's columns from kScoredSamples, and only when the model's column count is the number of samples plus one. The model has eight candidate columns plus 音律, so that is nine. The header stretches the last section, so 音律 currently takes the leftover width. Once the model gains the 出处 column, the count becomes ten and the check fails. Every column would then drop back to default widths. The simplest fix is to change "+ 1" to "+ 2", but that leaves 音律 with no sized width while the long source text stretches. I would rather add a sample for the sound column, "可：声母相同：李洛", so 音律 gets a fixed width from that text and 出处, now last, takes the rest. A longer sound verdict is cut off in its cell. The model already returns the sound text as that cell's tooltip, so it can still be read in full, and I note that in the comment.

On the model side, the column count becomes ten and the header for section 9 reads 出处. The name column and the source column give the source as their tooltip. A row with no source returns an invalid tooltip rather than an empty string. The test should pin the count of ten, the 出处 header, a filled and an empty source cell, and the tooltip present on the name only when a source exists.